The compiler rejects any script that uses indexing (`a[i]`), ranges (`s[lo,hi]`, where either bound may be left out) or `.size()` on strings and arrays. It reports them as unsupported even though the runtime already has the operations for them. Scripts that read or write characters, elements or slices, or that ask for a length, cannot be compiled at all. The compiler should type-check these forms and generate code for them, both as values and as assignment targets. Misuse should give clear diagnostics: a non-array operand, a non-integral index or bound, or `.size` on a non-array.

Right now the checker's expression switch handles dot and the ordinary unary and binary operators. Index, range and size fall through to the fallback that calls Unsupported() and sets the type to kTypeNone. The comment there still lists "[]", "[,]" and "size" as not yet built by code generation. I am adding code generation for these in the emitter, so the checker has to accept them too, and the comment should shrink to the forms that are still missing: isclass, copy and new.

For kOpIndex I check both children first. If either is untyped I return kTypeNone quietly so one error does not cascade. The operand must be a string or satisfy IsArray, and the index must be kTypeInt. A string element is an int. An array element is the array type minus kArrayOffset, and for kTypeObjectArray it carries the operand's className. kOpRange works the same way, except that either bound may be null and is only checked when present. The result keeps the operand's own type and class. kOpSize needs a string or array and returns an int. Index and range both set kFlagLValue, because the emitter's assignment path now stores through elements and slices. Size stays an rvalue.

The wording of the messages matters because the tests compare exact text. The [] and [,] messages have no trailing period; the .size one does, like the existing dot errors. The type name comes from TypeName with the className, so an int operand reads "int not an array type for [] operator".

On the emitter side, a missing range bound is pushed as -1. The assignment path pushes the container and the index, or the range operands, before the right-hand side. It picks the opcode by the string, reference or plain element kind and by whether the value is used. Tests should cover each new diagnostic, a valid mix such as s[0] + a[1] + s.size() coming out as int, and byte output for a half-open string range, an int[] element load and store, and a string size.